When one of the attendance list reports (late arrivals, overtime, advances, absences) is exported to a spreadsheet, its amount and hours columns and the totals line probably arrive as text. The sheet cannot sum or sort them, and the amounts have to be retyped. The exported workbook should hold real numbers for these figures, formatted the way the printed report shows them. The printed report itself must look exactly as it does today.

Today DefinicionInforme keeps each row as a QStringList and the summary as a QStringList. conMascara returns only the formatted QString, so by the time InformeLista fills the detail band and the summary labels, only text is left. Whatever writes the workbook can then only guess from that text, for example from "1,234,567" or "(350,960)", and has to tell amounts apart from codes, years, RUTs and dates. The reports already have the exact double and the mask they printed it with. So I keep both in a small value type, TextoInforme, which holds the text, an optional value and the mask. FilaInforme is a list of these, and conMascara returns one. Implicit constructors from QString and const char* let plain texts such as names, dates and the empty QString() in the advances summary go into the brace lists unchanged.

I add decimalCorto for the totals that currently go through FormaDecimalCorta. It keeps the short decimal text and attaches the value with a "0.######" mask. InformeLista prints the text exactly as before and calls cifra on the element only when a value is present. All callers switch from QStringList to FilaInforme, and the resumen assignments that used FormaDecimalCorta switch to decimalCorto. A test should check that a report's workbook stores the numeric cells as numbers, and that text columns such as names, RUTs and dates stay text.